The name-resolution listing is supposed to show what each grammar function returns for a name, but the pgm and dev pcf lines only show the output of the combined lookups that fill both part and family pcf at once. The separate single-value functions for pgm part, pgm family, dev part and dev family pcf are never exercised here, so if they disagree with the combined lookups nobody can see it. The listing should show each individual function's result, keep the combined results visible alongside, and make clear when a result was computed from a derived name rather than the name itself.

Right now resolve fills pgm_part_pcf and pgm_family_pcf through GRAMMAR::get_pgm_pcfs, and dev_part_pcf and dev_family_pcf come from earlier in the function, and those four variables go straight into the "pgm part pcf", "pgm family pcf", "dev part pcf" and "dev family pcf" lines. So the labels suggest individual functions, but what is printed is only the combined lookups. The standalone GRAMMAR::get_pgm_part_pcf, get_pgm_family_pcf, get_dev_part_pcf and get_dev_family_pcf never appear, which hides any drift between the two paths.

I want the four labelled lines to come from the single-value functions, and the combined results to move to their own "pgm pcfs" and "dev pcfs" lines, each shown as part and family joined by " / ", so the two can be compared side by side. The pgm pcf functions probably expect a pgm name, so, following how the pcf and family lines already work, I feed them the pgm name when get_pgm_name finds one and the name itself otherwise, held in a pgm_or_name value, and wrap them in of() so a result derived from the pgm name is marked "(of X)". The dev functions are given the name directly, with no of() marker. I would rather show both paths than replace the combined call, since get_pgm_pcfs still supplies the values the rest of resolve relies on.

The header comment needs updating to say that the pgm pcf functions take the pgm name and that "(of X)" marks results of a derived name. Edge cases are a name with no pgm, where pgm_or_name falls back to name, and empty pcfs, where the combined lines read just " / ". A test should pin a full part name whose pgm differs, checking the "(of pgm)" suffix and that the individual and combined lines agree, plus a bare name without a pgm.